GIF images whose LZW data does not open with a clear code come out wrong: the decoder treats the first code as a clear and drops it, so the first pixel is lost and every later pixel lands one place early. Such streams should decode with all pixels present.

Right now DecodeLzw keeps a `first` flag and handles the stream's first code as if it were `clear`. It resets `width`, `mask` and `next` and discards the code. For a well-formed stream the first code really is the clear code, so nothing goes wrong. Some encoders skip that opening clear, though. When that happens the first code is a real literal, and throwing it away shifts the whole image by one pixel.

The decoder already starts in the post-clear state: `width` is `codeSize + 1` and `next` is `clear + 2`, with `prev` at -1. That means a missing clear needs no special handling. I can remove the `first` flag and test only `code == clear`, so an opening non-clear code falls through to the normal pixel path with `prev == -1`. I should confirm that this path emits a literal and adds no table entry. A test should decode one stream with a leading clear and one without, and check that both produce identical full pixel rows.